Several test files each carry their own copy of the helper that runs a test body under a given TZ and restores the previous zone afterwards. The copies are nearly identical and can drift apart. I want a single shared helper that every timezone-dependent test uses, so fixes land in one place.

In this test file, an anonymous-namespace class ComZona reads TZ with getenv and remembers whether it was set. It then sets the requested zone and calls tzset. Its destructor either puts back the old value or unsets TZ, then calls tzset again. The scheduler tests use it to compute "next run" times in fixed local zones. Two other test files hold the same class. One of them writes the getenv check as two statements, so the copies are already diverging slightly.

I'll move the class into a shared header under tests/apoio, next to processo.h. Each file then includes that header and drops its local copy. The call sites keep the name ComZona and the same constructor. The shared version has to keep the "TZ was unset" case, so that unsetenv still runs rather than setting an empty string. The test build rules probably need to know about the new header. The existing zone-dependent assertions in all three files are the check: they must give the same results as before.